The TV overview window ("Přehled televize") has two problems. Its table columns do not follow the window's width, so widening the window leaves empty space instead of giving room to the station names and programme titles. The column that says whether a programme is on now or next also needs the header "Kdy". Second, which programme counts as "teď" (on now) and which as "potom" (next) has to be exact. This covers before the first programme starts, at the moment a programme starts, past midnight, and after the last programme ends. The tests must not depend on the real time of day.

The overview builds lines of the form station, when, start, title from each channel's schedule, and the window shows them in a table. The existing test checks only that the table is filled, the window title, and the "nedostupné" row. The midnight-ordering test, WatchedOrderAcrossMidnight, compares the "teď/potom" lines with no fixed clock. That probably makes its outcome depend on when the suite runs. I will pin the clock with SetClockAt(23, 45) and reset it afterwards with SetClock(std::nullopt), so it cannot leak into later tests. Whether SetClockAt already exists next to SetClock still needs a look.

For the layout, the window should make the station and title columns stretch and keep the start column at its natural width. The alternative is letting the last section stretch. That would only grow the title, and the station names would stay truncated. The test checks that the header's length equals the viewport width right after filling. It then resizes to 1300×480, processes events, and checks that the viewport is over 1000 wide and still matched exactly by the header. Station and title must each have grown by more than 100, and the start column must be unchanged. The leaflet viewer gets the same kind of check, so the approach should probably be applied consistently there. I will also assert the header text "Kdy" on column 1.

The core of the change is the rule for "teď". A programme is "teď" once its start has passed and the next programme's start has not. At exactly the next start, the next one takes over. Before a channel's first start there is no "teď", only "potom" for the first programme. After the "teď" comes exactly one "potom" if there is a following programme. The last programme has no successor. If it carries a length (Delka), it ends at start plus length, and once that has passed the channel reads "bez pořadů". Without a length it runs on indefinitely.

The edge cases I want covered are these. At 5:40 both channels show only "potom" for their first programmes. At 18:30 the cinema channel's 18:30 film is already "teď", because the start is inclusive. At 20:14 nothing changes yet. At 20:15 ČT 1 switches to "teď Hvězdy, potom Zprávy", and the cinema's last film becomes "teď" with no "potom". Past midnight, starts like 00:40 after 23:30 belong to the next day: at 23:45 "Noc" is "teď", "Ráno" is "potom", and a 23:50 programme on the other channel is still "potom". For lengths at 23:00: ČT 1's "B" from 22:30 for 60 minutes is "teď". The cinema's "D" from 22:30 for 20 minutes ended at 22:50, so that channel is "bez pořadů".

I will write this as one table-driven test. Each case fills schedules at index 0 for ČT 1 and index 6 for Kino Svět and fixes the clock. It runs BuildOverview in TvOverviewMode::Vypis and drops the "nedostupné" lines of the empty channels, so only the two channels remain. It then compares the joined lines exactly. SCOPED_TRACE with the hour and minute makes a failing case identifiable. At the end the clock is reset.

In the overview code itself, the "teď" selection may need reworking to respect these boundaries. The midnight roll-over has to be applied both when comparing the current time and when computing the last programme's end. The table's header resize modes also need to be set. Both still need a close look against the current implementation.